Mixed-type values in a CASE's results, COALESCE's values, ISNULL's second argument and a UNION's column do not follow SQL Server's data-type precedence. Today only a text among numbers or dates gets converted. A number among datetime values, a text among bit values, and a bare NULL in a UNION member are left as they are, so SQLite compares and sorts them wrongly. For example, MIN over a UNION of a date and 1 answers 1. Types that never convert are not refused either. N'...' literals should also carry their nvarchar type. Results and errors should match the server's.

The header declares `textToType`, and its comment limits it to a text among values of a number or date type. It sends any text through `textToDate` when the target is a date type, and otherwise a literal through `literalToNumber` and a non-literal text through `toNumber`. There is a separate `literalColumnsOfUnion` pass, and `SelectColumn` notes only `literal`, `storedDate` and `literalText`. So a union member knows about a text literal, which may become a date, and nothing more.

The underlying cause is that precedence is treated as text versus number/date only. The server also ranks bit above every text and datetime above every number. It refuses pairs that never convert, and ISNULL converts its second argument to the first's type. I want a single entry point, `valueToType(n, target, from)`. It makes any value the higher-precedence type: a text to a number, date or bit; a number to datetime or smalldatetime. `from` is optional because a UNION's member tables are out of scope by the time the column types are settled, so the caller passes the type it noted. Otherwise the type is asked of the node. `refuseClash` takes the span of types and rejects clashing ones before anything is converted. That keeps the conversion code free of error paths. With this, `literalColumnsOfUnion` goes, since the unified path covers what it did.

For the edge cases, I am adding `textToBit`. A literal that reads as a bit ('true', 'FALSE', '1', '0') becomes 0 or 1 when the statement is read. Anything else is checked when a row reaches it, as CAST does (245). `numberToDate` folds a whole-number literal within the type's range into a date when the statement is read. Any other number is converted when a row reaches it, with 8115 past the range. `SelectColumn` gains `null`, because a bare NULL has no type and should take the other members' type. It also gains `national`, so an N'...' literal keeps its nvarchar identity. `castSource` is declared so CAST can report a value's source type. The tokenizer and the literal-to-number helpers also need to carry the national flag through.

Tests should cover:
- MIN over a UNION of a date and 1, which must give 1900-01-02 and not 1;
- CASE mixing bit with 'true' and with 'x' (245);
- COALESCE of a datetime and 1.5;
- a NULL-only union member;
- an out-of-range number for smalldatetime;
- a refused clash such as a date against an int.